When play is pressed and nothing can sound, the status bar only says "No output device is open". That message names no device and misses outputs that open but reach no sound card. Record gives no warning at all when no MIDI input could be opened. Users need to be told, once per loss, which output or input failed and why, so they can fix their setup.

Right now TellWhenSilent checks AnyOutputOpen over the MIDI and wave outputs and shows string 513 once. It shows it again only after a play that found an output open. An output that opens but is not heard counts as working, so the user gets silence with no warning. Record warns of nothing. I'll make the silent check ask whether any output is heard, not just open. The message will then name the device playback sends to by default: LCMidiVoiceMap's default device, or the first output if that index is out of range. It will say either that the device could not be opened or that it could not open a sound card. If there are no MIDI outputs, it says none was found.

For record I'll add TellWhenDeaf in the header, with its own m_bToldDeaf flag, so it keeps the same once-until-working rule. It is called on STATE_PERFORM_RECORD, names the first MIDI input, and covers the case of no inputs.

The existing play test's expected text changes. A new test should pin down that play and record each say their message once and stay quiet on the second press. It should also check that a heard output resets play's flag, while an unopened input keeps record quiet.